When the monitor is told to reload the server address with "l", the daemon should reread its config file and pick up the new port. The monitor should report the address it asked for and then check that address. Today a daemon started from a relative config path cannot find that file again after it changes into the sync root. The reload is also not covered by any test.

The monitor hands m_opt.config to m_daemon.Start exactly as the user typed it. The daemon works from inside the sync root and rereads the config file there on a reload, so a relative path probably points at nothing once the working directory has changed. The cleanest fix is to resolve the path in App::StartDaemon before starting the daemon. I run it through realpath into a PATH_MAX buffer, which needs <climits>, and fall back to the original string if realpath fails. That way startup errors still name what the user gave. Keeping the path relative and making the daemon remember its first working directory is the alternative, but that needs a change on the daemon side and is more fragile.

The black-box test should drive the whole loop. After the resume, it writes a config whose port is a fresh unused loopback port, then sends "l". The monitor must print that it asked the daemon to reload the server address (127.0.0.1:<port>) and resume. It must then report that it cannot reach the server at that address. The daemon log must contain "port: <port>", which proves the daemon really reread the file. That log line is probably an INFO line from sysinfo_mgr, so the sandbox levels need sysinfo_mgr raised to 6 next to client_debug. After that the existing "q" step still has to shut down cleanly with exit code 0.